The archive code uses two separate sets of ASCII case helpers. One is LowerAscii, UpperAscii and SameText from the zip class library. The other is the ASCII functions declared in the platform path header. The extractor, directory loader, settings, disk switching and wildcard matcher should all use one shared set of ASCII case-folding routines. This keeps member selection, root-dir stripping and drive checks consistent, and it removes the duplicate.

In this file, SelectedByPatterns lower-cases both the member name and each pattern with LowerAscii before calling IsMatch. RelativeDestination strips rootDir_ from the member directory when SameText matches it against the leading rootDir_.size() characters of the path. Both helpers come from the classlib text header. Meanwhile the platform path header also declares AsciiUpper, AsciiLower and SameTextAscii. That leaves two near-identical vocabularies, and the sibling files mix them. I'm moving those three out of the path header into a small ASCII header of their own. Every caller then includes that header and uses the plat:: names, and the classlib include is dropped here and in the wildcard matcher, settings and disk files. The directory loader switches UpperAscii and SameText over the same way.

I still need to confirm that the classlib SameText and LowerAscii behave like the platform versions. The platform versions touch only A–Z and a–z, and SameTextAscii compares the two upper-cased strings. If SameText folded CP1251 letters, root-dir stripping for non-ASCII paths would change. A test should pin pattern selection with mixed-case names and wildcards, and rootDir_ stripping when the case differs. It should also check that paths shorter than rootDir_ are left alone.